A label asked to keep a symbol's own colours drops the tint for every symbol, including single-colour ones. Those then draw as plain black shapes, which looks broken, especially on the light appearance. Symbols with colours of their own should keep them, and single-colour symbols should take the colour the label is given.

Today, when a TKLabel is built with the "keep its own colours" flag set, it leaves symbolColor() invalid whatever the symbol is. The test pins this with "archivebox.fill" and expects no colour. That is only right for symbols that carry a palette. A single-colour symbol like archivebox.fill has nothing of its own to show, so without a tint it renders black. I could change each caller to stop setting the flag for single-colour symbols. But the flag states an intent ("use its own colours if it has any"), so the label itself should decide, based on whether the named symbol has colours of its own. How the label can ask a symbol that question still needs a look in the image code.

The test should cover both sides with the same green colour and flag. A multicolour symbol such as "app.badge.checkmark.fill" should keep symbolColor() invalid. The plain "archivebox.fill" should report symbolColor() equal to green. The existing badge and subtitle checks in that test stay as they are.